While a mouse drag of the selected text is running, a window's menu shortcuts such as Ctrl+V can still send paste, cut, clear and undo messages to the memo. Each one edits the text in the middle of the drag. The drop then records its single undo step around text that was changed underneath it, so undoing gives the wrong result. These edit messages should do nothing while a drag runs. After the drop, one undo should restore the text exactly as it was before the drag.

The clipboard handlers act no matter what the mouse is doing. WMCut returns early only for an empty selection, WMPaste only guards against pasting nothing over nothing, and WMClear always calls m_selection->DeleteText(). EMUndo checks only EM_CANUNDO, for either wParam. During a drag the text already shows the moved span, and the drop is what records that edit as one undo group. So any edit arriving in between gets tangled into the group, or it undoes history that the drop is about to write. I could try to cancel the drag when such a message arrives. Instead I'll have WMCut, WMPaste, WMClear and EMUndo return when m_dragMoving is set. That keeps the drag intact and is the smallest rule that holds. The messages are dropped, not queued. DefaultHandler still runs first, as before. The same pass adds a refusal to paste text that GBK cannot hold, which is covered by its own test.

The test prepares "one two three four", selects "two", presses and moves so the text reads "one three two four", and puts "PASTED" on the clipboard so a paste would show. It sends WM_PASTE, WM_CUT, WM_CLEAR and EM_UNDO and checks after each one that the text is unchanged and DragMoving() is still true. It also sends EM_UNDO with wParam 1, the redo path. After the release there should be exactly one change event, one Undo should restore the original text, and CanUndo() should then be false.